The PIN terminal form has a file-local helper that returns the settings table only when that table exists and is active, but it is simply called "Settings". The name does not say it can return nothing. It is also probably easy to confuse with, or clash with, other project-wide identifiers of the same name. It should get a name that says what it returns, with no change in behaviour.

Inside the anonymous namespace, Settings() returns dmHelper->TableSettings if dmHelper and TableSettings are set and isActive() is true. Otherwise it returns nullptr. Three places call it. SaveSetting uses it and bails out when it is null or edit() fails. LoadComPorts reads PIN_COM_Port through it, and UpdateExternalList reads ExternalPinUID, each guarding with a null check first. The bare name hides the "only when active, else null" contract. It probably also collides, or at least reads ambiguously, next to other Settings symbols elsewhere in the project. I am renaming it to ActiveSettings. That keeps it file-local and keeps the logic untouched. The name now carries the active-or-null meaning.

The same kind of tidy-up is happening to other file-local helpers in other files, such as cardInfo, trueFalse and fillShows. Here I only need to update the five call sites. The two reads still call the helper twice in a ternary, exactly as before, so behaviour is identical, including the empty-string fallback when the table is inactive. Nothing outside this translation unit can refer to the helper, so no other code needs to follow. There is no new behaviour to test. A successful build, and the existing checks still passing for the COM port and external PIN selection, are enough.